Owner handlers for value changes and button clicks run from inside editor window procedures. Only some editors, such as the text edit and the colour button, catch what those handlers throw. A throwing handler behind a check box, push button or choice list can escape the window procedure, and Windows would crash on that. Every editor's handler call should be caught, logged under a name for the commit, and the window procedure should return normally.

Today `NotifyValueChanged` and `NotifyButtonClicked` copy the stored handler and call it with no protection. Protection is left to each editor. The edit editor wraps its write and notify in `CommitGuard::Run` under "edit commit". The colour button wraps `CommitColor` under "colour choice". Other editors, probably the check box, push button and combo, call the list straight from their message handlers, so an owner's exception goes through. Guarding each editor one by one would repeat that gap whenever a new editor is added. I'll instead run the handler inside the guard in the list itself, since every editor goes through it. An unset handler returns true without running anything.

The list functions return false when the handler threw. `CommitColor` can then stop after a failed click handler and skip the value-changed call, as it does now. A `what` argument, defaulting to "valueChanged" and "buttonClicked", keeps the existing log names "edit commit" and "colour choice". The edit and colour editors drop their own guards and pass those names in. The destructor is declared virtual after the interface's operations so that the interface's virtual table keeps its order.

A test should attach a throwing handler to a check box, a push button and a choice list. It should confirm the check and selection still take effect, that all three handlers ran, and that the log names both kinds and the message.